Font inspection reads the start of every file twice when it is a font collection: it reads the first four bytes to check the tag, then reads the whole collection header again from offset zero. On slow or remote byte sources this wastes a round trip per collection. The start should be read only once, and the verdicts for plain fonts, non-fonts and truncated collections should stay the same.

Right now faceOffsets returns NotAFont if the source is under 4 bytes. Otherwise it reads 4 bytes into header and checks for an sfnt tag or "ttcf". For a collection it then checks size against kCollectionHeaderSize, returning Malformed if too short, and reads kCollectionHeaderSize bytes from offset 0 a second time. The second read only repeats the first four bytes plus the ones after them. I can instead read the smaller of size and kCollectionHeaderSize once, up front. The buffer is already kCollectionHeaderSize long, so the clamped length always fits, and std::min needs the algorithm header.

Edge cases: a single font shorter than the header still works, because only the first 4 bytes are examined. A "ttcf" file shorter than the header must still be Malformed, so that check moves to the clamped read length. A failed read now gives Unreadable before the tag check, which can change the verdict for some inputs. Tests should pin the short sfnt, the short ttcf and the full collection cases, and probably count the reads on a mock source.